Opening the preview page with a long source list freezes the window. Every tile is built at once before anything else can happen, so the window stops responding until all of them exist. Tiles also change size as their pictures and details fill in, which makes the whole grid lay itself out again. The window should stay responsive while a large preview fills in. Ticks, the minimum-size filter, the loaded/hidden count and picture-size lookups should keep working throughout. The "finished" signal should come only once everything is really done. The out-of-memory note should stay in the status line and not vanish at the next count update.

Right now startPreview walks the memo lines and calls addTile for each one. addTile builds a QFrame holding a thumbnail, tick, info and mark label, places it in m_grid at the index given by m_tiles.size(), and only then is the address queued for fetching. That all runs synchronously in one event-loop turn, so a few thousand lines mean thousands of widget trees built while the window cannot repaint or take input. The frame only has a fixed width, so its height follows its contents, and every arriving thumbnail or info text can push the grid into a full relayout.

My plan is to split recording a tile from building its widgets. startPreview pushes a bare Tile holding just the address, and a new counter m_made tracks how many frames exist. A makeSomeTiles step builds up to kTilesPerTurn (24) tiles and, if more remain, schedules itself again with a zero-delay QTimer::singleShot. That yields to the event loop between batches. It carries the generation and returns early if m_generation has moved on, so a stale batch never builds into a cleared page. A worker thread for widgets is not an option in Qt, and building lazily on scroll would complicate the grid for little gain. Tiles also get a fixed size (kTileSize, 128 by 172) so changes inside one do not reflow the others. Because m_tiles is now full before any frame exists, the grid position must come from m_grid->count() and not the vector size.

The fetch runs at the same time, so a result can arrive for a tile with no frame yet. showResult still counts it as arrived and stores its header, so pictureSize and the count are right. It keeps the whole result in an optional early slot and only refreshes the count. makeTile then replays that result through showResult once the frame exists. This means "frame is null" no longer implies "dropped by applying ticks", so I need a separate dropped flag. showCount, applyMinimumSize, relayout, pictureSize and applyTicks must test the flag that matches what they mean. applyMinimumSize and relayout still skip frameless tiles, while the count and pictureSize only skip dropped ones. In applyTicks an unmade tile counts as ticked, since a new tile's tick would start that way, and its address is kept.

Finishing has two conditions now. loading() must stay true until the fetch is over and every tile is made. The fetch's finish callback and the last batch both go through one finishIfDone. It does nothing while loading() is true, and otherwise updates the count and emits previewFinished. Whichever side finishes second emits the signal once. The out-of-memory note used to be appended to the status text right after showCount, so any later showCount wiped it. I am moving it into an m_failed member that showCount appends. It is reset in startPreview and sourceEdited. clearTiles also resets m_made.

Remaining edge cases: an empty address list returns before any batch is scheduled, and since m_tiles is empty loading() stays false. If the source is edited mid-build, the generation bump and clearTiles stop the pending batch. I should still check how applyTicks' rewrite of the source interacts with a build in progress. Whether a tile made late with an early result gets the minimum-size filter also needs a look.

Tests should cover a long list: previewFinished fires exactly once, only after both the fetch and all batches complete, whichever ends last. A result arriving before its tile exists must show once the tile is made, and pictureSize must answer for it at once. Applying ticks mid-build must keep unmade addresses. Editing the source mid-build must leave no stray tiles. The out-of-memory text must survive later count updates.